On Wayland, a refused second start does not always end. While the program is already running, a second start shows its message, but after the user answers it the process can stay around for ever. This happens most often when the machine is busy. The stuck process keeps its hold on the window system and on the instance lock, so every later start is refused as well. Any start that is answered should end promptly and cleanly with exit code 0, however loaded the machine is. A test should guard this under load.

Today main builds AppContext and Application and calls application.start(). If start ended early it returns 0; otherwise it returns app.exec(). In both cases the QGuiApplication is destroyed on the way out, and that destruction tears down Qt's Wayland connection to the compositor. With Qt's Wayland client from 6.4 to 6.8, that teardown can deadlock. The event thread is told to quit just after the main thread's last event-loop pass has prepared a read for it, and it exits without cancelling that read. The frame-callback queue's thread then blocks in wl_display_read_events, and the destructor waits on that thread. Load makes the race likelier, because the threads run late. The hung process never releases the instance lock.

I can't fix Qt, so the program should avoid that teardown. I'll move AppContext and Application into an inner scope and keep the exit status in a variable. When the scope closes, our own state is gone: windows closed, settings saved, lock released. After that I'll call a new DisplayCheck::endAfterRun(status). On a wayland platform it flushes stdio so no output is lost and then calls std::_Exit. On other platforms it returns and the application object is destroyed as usual. Killing the worker threads or using a timeout watchdog would be more fragile. Skipping only the Qt part, and only on Wayland, keeps the rest of the shutdown unchanged. The early-ended path goes through the same exit, so a refused second instance also avoids the hang. It's worth checking that nothing after the scope relies on QGuiApplication's destructor, such as objects whose destructors write files. Those would have to run inside the scope.

The test goes in the Wayland suite, after the minimize test, while the fourth start is still running minimized. It starts busy loops, one more than QThread::idealThreadCount(), and a qScopeGuard kills them even when a check fails. Then it makes kBusyStarts second starts one after another. Each one has to start, show its message box, and take the Return key. It must then reach NotRunning within 15 s, with a normal exit and code 0. Doing it one after another also checks that each start released the lock, since a leftover process would make the next start fail.